The test helpers that stand in for a competing writer still depend on Qt. They take a QString path and QByteArray bytes, and they are gated on Q_OS_UNIX. The rest of the test support and the fuzz harnesses are moving off Qt to the standard library, so these helpers are among the last things that tie the tests to Qt headers. Their constructors should take standard paths and byte views instead. They should use the project's own platform macro, and keep exactly the same child-process behaviour on Unix. Then the tests can be built without Qt.

Today AppendingWriter and HeldOpenForWriting each fork a child that opens a file and reports back through a pipe. AppendingWriter's child first tries a non-blocking open so that any lease on the file starts breaking. It writes "w" or "o" to tell the parent whether it had to wait, then opens normally if needed, appends the bytes and exits 0 only if every byte went out. HeldOpenForWriting's child opens the file for appending, reports "o" or "x", and blocks reading release_ until the parent closes its end. The only Qt in all this is at the edges: QString for the path, QFile::encodeName to get a byte name, QByteArray for the payload, and Q_OS_UNIX for the guard. Everything inside is plain POSIX. Those edges are what keep the header tied to Qt.

So I change only the edges. The constructors take std::filesystem::path and std::string_view. The guard becomes PARVELLO_OS_UNIX from base/portable.h. The Qt includes give way to filesystem, string and string_view. On Unix, path::native() is already a narrow byte string in the filesystem encoding, which is what encodeName produced, so I copy it into a std::string before forking and pass c_str() to open. The copy should be made in the parent, because after fork the child ought only to make async-signal-safe calls, and constructing a string allocates. The write length becomes bytes.size() directly and is compared with ssize_t(bytes.size()), so the check that every byte was written stays as strict as before. I could have kept a const char* interface, but a path type matches what callers probably now hold after their own move to std::filesystem.

Edge cases stay as they were. An empty payload still counts as written. The fd-closing loop and the pipe protocol are untouched. The string_view must stay alive until the fork; it only needs to be valid in the constructor, since the child gets its own copy of memory.

Every caller that passed a QString or QByteArray has to switch to std::filesystem::path and a string, probably through the new common/plainfiles helpers. Those call sites still need a look. Tests using these helpers should still pin down three things: a writer blocked by a lease reports "w" and appends its bytes once the lease is released, a held-open file counts as another writer until the helper goes away, and a path with non-ASCII characters resolves to the same file as before.